When disjunct row selection is on and the user drags with a plain mouse press, nothing shows which rows are being covered until the button comes up. The grid should show the rows being swept as the platform's selection during the drag, so users can see what they are about to mark.

The painter decides whether a cell is selected, and under DisjunctRowSelect it only asks RowSelected(ARow), which reads the FRowSelect flags. Those flags are set when the button is released, so during a drag the covered rows look unselected. The input state already holds a MouseSelecting flag, but the painter reaches state through the grid's public accessors. I'd rather not expose the whole TGridInput, so I'm adding a small MouseSelecting() accessor on TTxStringGrid that forwards to FInput->State().MouseSelecting, next to BlinkOn() and the others.

The painter then gets a DisjunctSelected(ACol, ARow) helper. When no mouse selection is in progress it behaves exactly like RowSelected. During a drag a cell counts as selected if it lies inside the live selection rectangle, or if its row is already marked and is not the current row. Both places that call RowSelected for disjunct rows need to use the helper. A test should check that rows show as selected mid-drag and that nothing changes once the flag is clear.